When the server stops answering, the client waits on a reply indefinitely, so a sync run can hang forever. The client needs a way to give up on a reply after a set time. The caller should choose that time from the command line with a millisecond value. A missing value should mean the current behaviour, and a zero or non-numeric value should be rejected.

Today the command-line parser knows --sync, --settings and --port and rejects malformed values, for example a port of 0, one above 65535, or one with trailing junk. Nothing limits how long a reply may take. On the session side, a server that accepts the login and then stalls leaves the client blocked. I want a --reply-timeout-ms option that fills reply_timeout_ms in CommandLineOptions. It defaults to 0, meaning no limit. It takes a positive count, and "0" is refused just as a port of 0 is, so the only way to get no limit is to leave the option out. The option needs a value, and "x" fails like "12x" does for --port.

I'll extend the existing ParsesModesAndOptions and RefusesBadArguments tests rather than write new ones. They should pin the default of 0, the separate-argument form giving 250, and rejection of "0" and "x". The parsed value then has to reach ClientSession through SetReplyTimeout. The session test covers the runtime side: a login that the server delays past the limit fails with WSAETIMEDOUT well before the server's delay ends, and the connection then reports WSAENOTCONN. I still need to check that the sync path passes the option through.